The path utilities still carry API left over from a system with drive letters and numbered "special folders". There is a drive-splitting helper that always returns an empty drive, a folder lookup keyed by magic numbers, a system-folder getter, a way to change the current directory, and an entry counter. Nothing needs these any more, but they still have to be maintained and tested. Trim the module to what is actually used: the current folder in normal form, the folder part, the extension and the subfolder check. Their behaviour must not change, and the tests should keep covering them.

Today `GetCurrentFolder` and `GetSystemFolder` are thin wrappers over `GetSpecialFolder(int kind)`. That function switches on 0, 1 and 2 to the system, config or current folder. Any other kind gives an empty string, which `NormalizeFolder` turns into "/". `SetCurrentFolder` forwards to `platform::ChangeFolder`. `CountFolderEntries` reads a folder and counts folders versus other entries. `SplitPath` fills an always-empty drive, a folder and a name, and `GetFolderPart` builds its result from that drive plus folder. The integer kinds are opaque, and the drive output means nothing here. Because the helpers are unused, their tests are the only thing keeping them alive. So I want to remove them, not tidy them up.

For `GetCurrentFolder` I fold the lookup in directly: take `platform::CurrentFolder()`, normalize it, return it. That keeps the trailing-slash guarantee the tests rely on. `GetFolderPart` becomes a single substring up to one past the last '/'. I need to get the no-slash case right. `rfind` returns npos, and npos + 1 wraps to 0, so the result is empty. That matches the old `nameStart == 0` branch. The table rows already pin this down: "file.txt", "README", the empty string, and the backslash Windows path all yield "". "/" and "/data/sub/" keep everything, and "rel/x.y/z.w" stops at the last slash. I drop the name column from the table along with `SplitPath`, but keep the folder and extension columns unchanged.

The tests used `SetCurrentFolder` as their own tool for changing directory. This appears in `CCurrentDirGuard`'s destructor, in the normal-form test, in the folder-inspection test and in the as-user child test. I replace those calls with plain `chdir`, checking for a zero return. A test helper shouldn't keep a production function alive. The special-folder test shrinks to checking that after changing into a temp dir, `GetCurrentFolder` returns that path plus "/". The assertion that a failed change keeps the current directory goes away together with the function it tested. The private-folders fixture is no longer needed there.

`SystemErrorTextIsPerThreadAndOneLine` relied on a failing `SetCurrentFolder` to set ENOENT. Instead I set the error directly through `platform::SetLastError(ENOENT)`. I still need to check that the platform layer exposes that and that it feeds what `SystemErrorText` reads. Otherwise the `strerror(ENOENT)` comparison would test nothing.

In the folder-inspection table I drop the folders and all counts and keep `hasSubfolder`. The interesting rows stay: a link to a folder, a missing folder, a plain file, a link given as the path. I also keep the per-row check that the current directory hasn't moved, since `HasSubfolder` must not chdir. In the locked-folder child I keep only the `HasSubfolder` false result and the current-folder check.

The same cleanup goes on in neighbouring code. `WalkFiles` loses its filter string, and its callback no longer returns an int. The walk test then checks the one full listing, the -1 result for a missing folder and the -1 result for a file given as root. `CDirScanner` no longer exposes `m_nDepth` or `m_strIgnoreLower`, and the assertions on them go too. After that I should search the project for any remaining callers of the removed functions and fields, in case something outside these tests still uses them.